Copying or moving an entry to another filesystem loses information a careful copy should keep. Files with several names inside the entry come out as separate, unrelated copies, which multiplies the space used by trees such as hard-linked backups. Extended attributes and ACLs are dropped, so the copy may have different permissions than the source. When the copy options ask for these, hard links within the entry should become hard links in the copy, and files and folders should keep their extended attributes and ACLs. A file should also not pick up an ACL from its destination folder that its source lacks.

Today `copyFile` writes each regular file into an unnamed O_TMPFILE in the destination folder. It calls `keepAttributes` on it and only then links it to its name. Folders get `keepAttributes` in `finishFolder` once their contents are done. `moveItem` does the same for a folder moved across filesystems. Nothing reads or writes extended attributes. Every name of a multiply-linked file goes through the full copy path, so each name becomes its own inode. The fix belongs in `Transfer`, driven by `CopyOptions` held as `mOptions`, with the attribute and link work kept in separate platform pieces (`Xattrs`, `HardLinks`).

For hard links, I claim the source's device and inode in a per-entry `HardLinks` table before copying. This only happens when `keepHardLinks` is set, `st_nlink > 1`, and the placement is not KeepBoth. The entry's own item is the only one placed "keep both" and has no other name inside the entry. The first claimant copies the file as usual and calls `named` once the name exists. A later claimant goes to `linkToCopy`. It reuses `placeUnnamed` with the copy's descriptor, so "overwrite" replaces what stands at the name in one rename, exactly like a fresh copy. It also counts the file's bytes and increments `mFilesDone`, so progress totals match what `countTotals` expects. If the first copy fails, the claim's destructor settles it empty rather than leaving later names waiting. The table keeps a path, not a descriptor. Backups with hard links can hold vast numbers of such files whose other names lie outside the entry, and keeping a descriptor for each would be too much.

For attributes, ordering matters. For files, I read the source's xattrs and apply one stage before `keepAttributes`, then another stage after it. Presumably some attributes must be in place before ownership and mode change, and others can only be set afterward. For folders, one stage runs right after the folder is opened and another when it is filled, just before the mode is applied. In `finishFolder` I still apply the mode when the xattr step fails and report the xattr error first, so the folder is never left at its temporary 0700. If the opened-stage copy fails on a folder that this run just created (not merging), I remove the still-empty folder rather than leave a 0700 stub. For a move across filesystems, both folder stages run before `keepAttributes`.

Default ACLs need care. A destination folder with a default ACL makes new files inherit an ACL their source may lack. I track this in an atomic `mDefaultAcls`. It is seeded in `copyTree` from `hasDefaultAcl(dstDir)` and raised in `copyXattrs` when a copied folder carries one. That happens before the folder's files are queued to the pool, so workers see it. While it is false, files skip the check entirely. That avoids extra work in the common case.

Edge cases to keep in mind: a filesystem without xattr support returning ENOTSUP, which `Xattrs` must handle according to the options. Also a folder swapped for a symlink between the first copy and a later link, which the path walk with O_NOFOLLOW and identity checks inside `HardLinks` handles. And read errors should be reported as the source's fault; I pass the flag to `codeFromErrno` for that.

Tests should compare source and copy with an `rsync -naiHAXc --delete` dry run and expect no output. That covers links, ACLs, xattrs, owners and times together. A ramfs target, which refuses every xattr, should exercise the unsupported case. Other tests should cover overwrite placement of a later link, a destination with a default ACL, and a folder's mode surviving a failed attribute copy.